The tests read file times straight from struct stat's st_mtim and st_atim, so they cannot build or check times on Windows, where stat keeps only whole seconds. We need a portable way to read a file's access and modification times to full system precision, so the move and filing tests can run on Windows too.

Today the POSIX side of the sys layer can set times through SetFileTimes, but there is nothing to read them back. Tests compute nanoseconds from st_mtim and st_atim themselves. Those fields do not exist on Windows, and the comment I'm adding to the header notes that struct stat holds whole seconds there. I'll add GetFileTimes next to SetFileTimes, returning a small FileTimes struct with atime_ns and mtime_ns. It will be declared once in the header and given one implementation per platform. On POSIX I stat the path and combine tv_sec and tv_nsec in int64_t. A failed stat returns PathError("stat", path, errno), matching how the neighbouring functions report errors. On Windows I read GetFileAttributesExW and convert 100 ns FILETIME ticks since 1601 to nanoseconds since the epoch.

Callers have to change too. The tests stop doing their own st_mtim arithmetic and go through testutil helpers. They probably compare against a value rounded to what the file system keeps, such as kSourceMtime, rather than the exact nanosecond literal. A test should check that a time set with SetFileTimes comes back unchanged on POSIX, and that a missing path yields an error rather than zeros.